When the GL context is lost and made again, the draw cache's kept batches lose their uploaded vertices. Today the cache only rebuilds when the recorded draws differ from the built ones. After a lost context with an unchanged drawing, it would go on drawing from dead buffers and the screen would come up wrong or empty.

Separately, labels with equal text should share one picture and not hold a second copy of pixels that are already in GL. Every label must still draw its own text after a rename and after a lost context. I want tests that pin both behaviours down.

Right now `finishRecording` sets `lastChanged_` only when there are no batches yet or when `recorded_ != built_`. A frame drawn after a context loss records exactly what the last frame recorded, so nothing counts as changed. The batches keep pointing at vertex buffers that died with the context. I want a lost context to count as a change. I'll ask the batches whether their vertices went with the context, through `lostVertices()`, and rebuild from the gathered draws when they did.

In that case I must not try `tryPatchInPlace`. Patching rewrites only the slots that differ, and after a loss every slot has to be uploaded again, so a full `rebuild()` is the only right path. I could have the context-loss hook clear the cache outright, but the cache already keeps each draw's gathered vertices, so rebuilding from them is cheap and needs no re-recording. Some cases probably also empty the shared atlas on the first loss, and that clears the cache through other means. The second loss then finds the cache empty. A test should go through two losses in a row so both paths are hit.

The label side works like this. Labels of equal text now share one picture, keyed on everything the picture is made from: text, font, size, scale, alignment, and the runs of attributed text. The texture keeps an `SHPictureSource` so it can let its pixels go once they are in GL and make them again later. The risk is that a rename or a loss leaves a label drawing a stale or shared picture. Each label must still show its own text. When the source has let the pixels go, the atlas empties after a loss, and each picture has to be made again from its maker. The gathered vertices also get slimmer. The colour is stored once when it is uniform and texture coordinates only when present, then expanded into the full stride at build time. So the patch check in `tryPatchInPlace` must compare vertex counts, not float counts.

The first test draws a red square and a half-blue fan through a recorder, then loses the context twice. After each loss it checks that the frame matches the first render pixel for pixel and that `lastRecordingChangedBatches()` is true. The true result proves the rebuild really happened and the pixels were not a lucky reuse.

The second test draws three labels, "Kitchen", "Kitchen" and "Hall", through the cache. The two Kitchens share a picture. It then steps through a table of changes:
- drawn again with no change,
- the second label renamed to "Bath",
- the context lost,
- renamed back to "Kitchen",
- a loss followed at once by renaming the first label to "Hall".

After each step, the cached frame must match a fresh set of labels with the expected texts drawn directly, each with its own texture. That gives a ground truth free of sharing. Whenever the expected texts differ from the original three, I also require that the expected frame differs from the original one. This guards against a weak comparison where both frames are blank or the texts never show.

Both tests need `SHGLContext` to fake a loss, using `contextWillBeDestroyed` then `contextWasCreated`, the same pair a window goes through. The label test also needs `SHLabel` and `<string>`. The surfaces are 60 by 40 and 100 by 84, and the labels sit 26 points apart starting at y 4, so three rows fit.